When a drive fills partway through an install, the error names only the size of the file that did not fit, for example a few bytes. The next press then refuses with a much larger figure. The two answers disagree, and the user cannot know how much to free. A failed download's leftover ".part" file also keeps taking space.

Separately, a mod folder that can't be written (a read-only drive, or a folder not owned by this user) is only found after the download.

Wanted: any full-drive answer names exactly the room the next press will ask for. The unwritable folder is reported before anything is requested.

Today `room_error` checks free room on the downloads' drive and on the mods folder's drive. It only runs when the caller sees a non-empty list whose sizes add up to more than zero, and that size test lives in the installer as `size_of`. The figure a later failure reports is different. When placing or making a staging folder runs out of space, the error reports what that one write needed, not what `room_error` would ask for. I want one source for "what the next press asks for on this drive". So I am adding `download_room_needed`, which covers the staging drive (file sizes minus what is already staged, plus kSpaceMargin). I am also adding `room_asked_on`, which returns `room_error`'s ask for the drive holding a given folder, or nothing when the job writes nothing there.

I am moving the empty and zero-byte guard into `room_error` itself, so the caller always calls it. It also takes an optional `written_in` folder, either the mod's folder or the nearest existing folder above it. It probes that folder by making a file there, and reports "mods_folder" with the cause's words and fix before the room check. Probing by writing catches both a read-only drive and missing rights, which a permission read would likely miss. The parameter defaults to none, so other callers probably keep their behaviour, but that still needs a look.

The installer passes a callback into `apply_files` that calls `room_asked_on` with the files still left. The downloader uses `download_room_needed` when staging folders can't be made. It also deletes the ".part" file when the final rename fails, so the freed room counts.

Tests should cover two cases. First, a drive that fills during download: the named size matches the next press's disk_full message exactly, and no request is made. Second, a separate Plutonium drive that fills during placing: the same match holds for the files left plus the margin.